The bare-window program only measures a single empty window, so it says nothing useful next to the full session's peak memory. Most of a session's memory goes to the figures it shows. Users should be able to pass it a JPEG figure. It should show that figure at its natural size beside the usual window and report peak and present resident memory, giving a fair floor for comparison.

Right now main builds the one selection-like window, shows it and hands control to QApplication::exec(). The program never ends on its own and prints nothing, so it cannot serve as a baseline. The full-session measurement is being changed to print its peak, the resident memory with the last figure still shown, and the resident memory after the figure window closes. That figure is the honest floor to compare against. So when the arguments are "--figure" followed by a path, I decode it as JPG into a QImage and move it into a pixmap on a QLabel sized to that pixmap. I show that label, process events and force a repaint so the figure has really been painted. Then I print peakResidentKb() and residentKb() from peak_memory.h and return 0 instead of entering the event loop.

Without the flag the behaviour stays exactly as before. A file that does not decode returns 1 and prints nothing. Moving the image into the pixmap avoids holding a second copy of a large figure, which would distort the floor. A test should check that a valid JPEG yields two positive numbers and exit 0, and that a bad path yields exit 1.